The end-to-end tests never check that a scan survives trouble around the files the program keeps or writes. They miss an unwritable or full data folder, a page the scanner ends early, another program taking the planned output name mid-write, and a quit while the scan is processed. They also never check that cleaning up left-over temporaries spares the user's own hidden files. These are the cases where a finished scan or a user's file could be lost without anyone noticing. The real program should be tested against each of them, and each case should be told plainly in the window.

Today this end-to-end suite drives the real program against a simulated scanner. The smoke test builds its scanner with the default profile and the demonstration chart inline. The failure test checks a read-only output folder and a failing scan. Nothing exercises the data folder where the preview and raw copy live, a truncated page, a name collision that appears only while the file is being written, or a quit during processing. The controller now takes the scanned image in memory in every mode and records the failure and the number of lines read even when a path comes back. Because of that, a broken raw copy should no longer cost the preview or the scan, and I want the real program held to that.

I'll add one new test that walks through the cases in order on a single running app. It covers a read-only data folder, then a full one, then a page ended after 200 lines through the chart engine's geometry fault, then a name taken mid-write, then a quit while processing. The data-folder steps read the failure notice and compare its exact headline and reason, including "Permission denied" and "No space left on device" with the data folder's raw_image.tiff path. A small helper finds the visible "failureMessage" box, returns its text and informative text, and clicks OK. The scanner setup moves into a shared helper so both tests use the same profile and chart. A PrintTo for QString makes mismatched notices readable in gtest output.

For the full disk I'd rather use a real small file system than fake a write error in the program. So main() unshares a mount namespace and makes "/" private before any thread starts, and a 64 KiB tmpfs is mounted over the data folder and filled until ENOSPC. It has to run before dropFilePermissionOverride, probably because mounting needs the privileges that call gives up. Where mounting is not allowed, the fallback makes raw_image.tiff.part a link to /dev/full, whose writes fail the same way. After the scan the partial file must no longer be a symlink, which shows the writer replaced it rather than following it.

For the collision I won't add a test hook in the writer. A real second program is closer. An inotify watcher on the output folder waits until the program's own temporary file appears, checked with isOwnTemporaryName, then creates the planned name with O_EXCL and writes known bytes. This is a race, so the step retries up to three times and counts only an attempt where the other file was really made. It then checks several things. "File Already Exists" was asked, the other file is byte-for-byte intact, and exactly one new file was added, named with the planned base and " (". That file has the same width as the earlier scans, and the counter advanced by one.

Hidden files matter for the sweep. Both the output folder and the data folder get a day-old ".holiday.png.backup" of the user's and a day-old ".lumenfield-Ab12Cd" shaped like the program's own left-over. The first must survive and the second must go. The existing failure test gets the same check for a hidden file in the folder it falls back to.

The quit step triggers the quit action when the status reaches processingImage. It then expects the closing note "Saving the scan before quitting.", a zero exit and the file at the name planned before. The stored suffixNumber should be one higher, and no file should exist yet under the name built from that stored number. Widths are pinned too: about 600 pixels, within 2, for a two-inch frame at 300 dpi, and the same for later scans. For the truncated page, the image keeps the full line count and its minimum value stays above 250 from two lines below the last line read.